A linked hit area looks up its carrier by index in the object templates. The carrier is really the companion that the level placement creates for the record, and that companion lives among the attached objects. The area should follow that placed carrier's sprite frames and hit boxes, not whatever template sits at the same index.

Today updateLinkedHitBoxes resolves the carrier with mrc::elementOrNull over Game::objects.s_templates at param(kCarrier). It then runs forEachFrameBox on that object's sprite to hit objects in each frame rect. A template is only a pattern and is not the live companion the level placement made for the record. That companion is kept in Game::objects.s_attachedObjects, so the hit boxes follow the wrong sprite. I'm switching the lookup to s_attachedObjects and keeping the existing guards, which bail out when the element is null or has no sprite.

The existing test in HazardsTest put the carrier only in s_templates, so it would pass only with the templates lookup. To pin this down, I'm keeping the carrier alone in s_attachedObjects. In s_templates I'm putting a decoy with the same sprite, placed at a distant spot (62, 82, at 300, 300) and not over the target. The carrier, at element 0 of the attached list, must drive the hits: one more hit on its last frame, then nothing. A lookup through the templates would miss the target.